Measuring text and converting units on the print-preview control currently goes through the preview window's page surface, which ties measurement to the window's lifetime. Measurement and page size should work without that window. They should also pick up the current printer's page again after the preview closes.

Right now FrmAnteprima::Aggiorna works out the page size itself. It asks platform::currentPrinter and rounds the drawable twips half to even with arrotondaPari. A dimension that is not positive leaves the earlier value in place. It falls back to DefaultPageWidthTwips and DefaultPageHeightTwips when there is no printer or when the resulting width or height is still not positive. PrintPreview also borrows Picture2() from the window for text width and height, unit scaling, and the page width used to centre text. So the measuring logic lives inside a UI form.

I want the printer-page calculation to live in one place, PageMetrics::printerPageTwips, next to the unit scaling that is moving there too. Aggiorna then just takes that size and applies it to Picture2 and the geometry. The control can get the same size without going through the window. The fallback and rounding rules have to be kept exactly when they move.

The public anteprima() accessor goes away. The test helper that renders pages needs to reach the window through the internal holder instead. ApriAnteprima should mark the page stale after the window closes.

A test should check these cases: no printer gives the defaults, odd half-twip sizes round to even, and a zero dimension keeps the earlier size, falling back to the defaults only when that size is not positive.